The timer tests repeat themselves. Two tests build the same rig to make two halves of one point: enabling an already enabled timer changes nothing, and re-enabling a disabled one starts a fresh interval. The late-pump test also replays 14 pumps of 26 ms and checks a list of exact tick times, which is the key-poll cadence that an end-to-end scenario is meant to cover. I want fewer, tighter unit tests that still pin down each timer rule: enable, disable, re-enable, interval change, and a late pump. Each should say clearly where a rule it drops is covered now.

Today the timer file has EnablingAnEnabledTimerDoesNotRestartIt and EnablingADisabledTimerStartsAFreshInterval. Each builds its own TimerRig and Timer with a 100 ms interval. The second one enables the timer, waits 90 ms, disables it, waits 50 ms, and checks that nothing fired. It then re-enables the timer and checks that nothing fires after 99 ms and that one tick comes at 100 ms. The cadence test, KeepTheCadenceOfTheirDueTimesAndFireOncePerRound, records tick times with its own lambda. It pumps 14 times at 26 ms and expects the ticks at 52, 104, 156, 182, 234, 286, 338 and 364. It then jumps to 1000 ms and checks for a single tick, DueIn of 35 and NextDueIn of 35.

The two enabling tests can become one, EnablingRestartsOnlyADisabledTimer, because the disable/re-enable sequence can simply continue on the same timer after the first half's check. The only cost is the tick count: the first half leaves one tick in r.ticks. So the "never fires while disabled" check becomes a count that stays at 1, and the fresh-interval check becomes a move from 1 to 2 exactly at the 100th millisecond after re-enabling, not at the 99th. One risk needs care. Before disabling, the timer must not come due during the 90 ms advance. I need to check this against the preceding lines of the first half, so that the count of 1 really shows that a disabled timer never fires and not something else. A comment above the test states both rules, since the name can carry only one.

For the cadence test, the 26 ms pump sequence is really the key poll running under the frame loop. That belongs in a scenario, and the new comment names it as rules_key_poll_cadence. I still need to confirm that this scenario exists and asserts the same tick grid before I drop the list here. What stays as a unit test is the part only this test can express: a pump that comes several intervals late fires once, and the next due time stays on the 45 ms grid. With the loop gone, the test can advance 1000 ms straight from the start and use r.Log instead of a private vector of times. The DueIn expectation of 1035 - 1000 and the NextDueIn of 35 stay as they are, and the double FireDue still proves that one round gives one tick.

The same kind of tidying is happening nearby. The CheckDisplayMode cases become one table, the socket tests move to a fixture, and the Escape key test leaves the keyboard file for scenarios. This file should follow the same approach: fewer tests, with a comment pointing to where each dropped check now lives.

The tests should pin down these rules: enabling an enabled timer does not move its due time, a disabled timer does not tick, and re-enabling it gives exactly one full interval and not one millisecond less. ChangingTheIntervalRestartsAnEnabledTimer stays as it is. A late pump should give one tick and leave the next due time at 1035.